Two runs that share an output path can wreck each other. A second run today deletes whatever stands at the temporary name, even the file a live run is still writing. The first run then keeps writing into a file that has no name, and the later move and broadcast may announce the wrong file. A run must never remove another live run's file: it should stop with "<path>: in use by another run" and exit status 1. A file left by a run that died must still be cleared. Separately, a missing or negative control-socket variable should leave a meaningful errno.

Today open_output_file creates the parent directories, unlinks whatever is at the path, and opens a new file with O_CREAT | O_EXCL | O_NOFOLLOW at mode 0644. The unlink is deliberate: the folder may be writable by other users, and a FIFO, a link or someone else's file must not be followed or reused. But the unlink cannot tell one case apart: a temporary file that another run is writing right now. It removes that file, and the other run carries on into an orphaned inode. A plain O_EXCL without the unlink would avoid that, but it would also refuse forever the leftover file of a run that crashed.

So I need a mark that lives exactly as long as some run is alive. A pid file would go stale and be reused. An flock on the temporary file itself fits: the lock belongs to the open file description, so it survives forks and goes away on its own when the last process holding the file closes it or dies. A run takes LOCK_EX | LOCK_NB on its own file right after creating it. Before removing a regular file, a new run opens it and tries the same lock; EWOULDBLOCK means a live run owns it, and the new run ends through exit_in_use. Only EWOULDBLOCK counts as another run.

The lock alone is not enough, because names and files can come apart. Between my lstat and my open the name may have been replaced, and between another run's O_EXCL creation and its flock I could lock its new file, take it for a leftover and unlink it. So after locking I compare the name with the descriptor by device and inode through a new name_mismatch, which uses lstat so a link is never followed. A different file, or ENOENT, means someone else is at work and the run ends as in use; any other lookup error is an output failure. The creating run does the same check after its own lock, so if its fresh file was removed in that window it stops instead of writing to nothing. While deleting a stale file I keep it locked until after the unlink, so a run starting meanwhile cannot claim it.

The edge cases matter. The open for the lock uses O_NONBLOCK and O_NOFOLLOW in case the regular file turned into a FIFO or a link after the lstat. Another user's file that I cannot open is removed unread, since no run of mine could own it; but a file of my own user that will not open might belong to a live run created under a mask without read permission, so that is an output failure rather than a removal. Anything that is not a regular file is simply unlinked, as before. A missing name at lstat time means there is nothing to remove.

Other code must follow. name_mismatch, kOtherFile and mismatch_text go in the header so the move step can check that the temporary name still holds this run's file, against standard output, before the rename and that the final name holds it after, and so it can report "not this run's file". The header comment for open_output_file should describe the lock and the message. In control_socket_from_environment, a missing variable now sets ENOENT and a negative number sets EBADF instead of returning -1 with a stale errno, or returning the negative number as a descriptor.

Tests should pin down that a second run on a path held by a live run exits 1 with "<path>: in use by another run" and leaves the first file intact; that a file left by a killed run is replaced; that a FIFO or link at the path is removed without blocking or being followed; and that the control-socket lookup reports ENOENT and EBADF.